Writing a file's bytes into a database column only works through the global connection and its own statement. A caller cannot make that write part of a transaction it is already holding, and cannot bind the row key as a parameter. A caller that updates a product and its picture together wants both to succeed or both to be rolled back. It wants the same outcomes as today: false when no row matches or the file is unreadable, and an error when more than one row would change.

Today's `Gravar_Arquivo_Em_Campo(query, column, path)` works out the table and condition from the SELECT and reads the file. It then writes through the global connection, so it has no way to take part in a caller's transaction. It also has no way to take values for "?" marks in the query. I will add an overload that takes a `platform::db::Connection&` and a `QVariantList` of values. It builds an UPDATE from `tabela_e_condicao` and `nome_da_coluna` and binds the bytes first, then the caller's values in order. It runs on that connection, so whatever transaction is open covers the write. Affected rows above one throw `platform::Error`, exactly one returns true, and zero returns false. An unreadable file returns false before anything is executed.

I considered opening my own transaction inside the function to roll back on the more-than-one case. I chose not to, because it would interfere with the caller's transaction; the caller's rollback is the undo. That means when more than one row matches, the UPDATE has already run before the throw. Leaving the transaction in a usable state is up to the caller.

The header needs a forward declaration of `platform::db::Connection` and an include for `QVariantList`. The test should open a transaction and write key "B", then check that the bytes are visible inside the transaction. It should also check that a missing key returns false, that a missing file returns false, and that an IN (?, ?) condition hitting two rows throws. After rollback, all three rows should still hold their original values.